Packing fails with an out-of-range error as soon as any item number is 0x80000000 or higher, although item numbers are unsigned 32-bit values. Such items should be packed like any other. Group numbers too large for the 32-bit group table should still be refused rather than wrapped onto another group.

Right now the first-fit packer turns groups and items into one list of entries keyed by a signed 32-bit value. Collect pushes each used group row as the negative of the row, so a negative key means "group" and a non-negative one means "item". Place's debug log and FilesOf both decide what an entry is by the key's sign, and FilesOf negates it back to a row. Items can only use the non-negative half of the range. So any item number from 0x80000000 up cannot become a key, and Pack throws out_of_range. That refusal comes from how entries are stored, not from anything wrong with the items.

I want each entry to say whether it holds a group row or an item in a way that does not depend on the key's sign. Then every item number fits, and group rows keep their own path. Collect, Place's log and FilesOf all need to ask the entry directly, through something like IsGroup, GroupRow and Item, instead of testing and negating the key. Group numbers past what a row can hold must still throw out_of_range when they are accepted, so that guard stays. In the test, that group case keeps throwing. I will add a second item at 0xFFFFFFFE next to the one at 0x80000000 and check that Pack(1000) succeeds and puts both items in a single pack.